The cache tool's commands each decide on their own what counts as a missing PNG, a stale row, an abandoned temporary file or an unlisted PNG. The check, clean and page code have drifted apart: a dry run, a report and an actual clean can disagree about the same cache. Each of these facts should be decided in one place, and every command should use that decision. A mistyped data root should fail clearly instead of looking like an empty cache. Failure messages should name the path and give the system's reason.

Today FindProblems works out every fact inline. A row's PNG is missing when its name is not a plain file name or `platform::FileExists` fails on the cache path. A row is stale when `FileExists(row.model)` is false. Duplicates are counted in a `std::map<Text,int>`. A file is unlisted when `RowNames` finds no row whose upper-cased name matches; that is a linear scan over all rows for every PNG file. The clean command keeps its own copies of `PngMissing` and an `Abandoned` that re-reads the file status. So the same question is answered twice with slightly different code. FileExists probably does not exclude a folder standing under the PNG's name. The stale test also does not go through `preview::PreviewIsStale`, which is what hopgate's CLEARPNGFILE uses.

I want one set of predicates in Cache, declared in the header, which clean, check and the page all call. `RowPng` returns the file status, or nothing when the name is not plain or the entry is missing or a folder. `PngMissing` is simply its negation. `ModelGone` defers to `PreviewIsStale`. `DuplicateNames` returns the set of names seen twice, compared exactly as before. `ListedNames` builds the upper-cased set once, which makes the unlisted test a lookup instead of a scan. `Abandoned` works on a status the caller already holds. `IsLeftoverTemp`, `ReadCacheFile` and `IsDamagedPng` complete the set. A file that cannot be read yields no bytes and is not judged, which keeps the current rule for files held by a writer.

The kind metadata moves from a switch into a constexpr table of name, meaning and whether the kind only informs. The page can then colour states from `OnlyInforms` instead of hard-coding them, and a help listing can show `KindMeaning`. `RowOf` indexes the table by the enum's value. A static_assert that the rows follow the enumeration order guards against someone inserting a kind in the middle. The table does not prove that every enumerator has a row, so a new kind still needs its row added. A map or search would avoid that ordering dependency, but indexing with a compile-time check is simpler.

One behaviour shift needs attention. FindProblems currently uses an else-if, so a temporary file is never judged as a PNG. The three file checks become independent. If a converter temporary name can end in .PNG, it could now also be reported as damaged or unlisted. I still need to check `tarncore::IsTemporaryName` to confirm that cannot happen.

Errors get a common shape. `Cannot(what, path, reason)` produces "cannot WHAT PATH: REASON", and `SystemReason` turns `platform::LastErrorText` into UTF-8. The index step failure then says how many rows were read before it stopped and gives SQLite's result code text, where today it only reports a raw code number. A folder that cannot be listed gets the system's reason. `RequireCacheFolder` raises "no cache at FOLDER", so that a wrong data root fails loudly, while a folder with no index is still treated as a cache. `Utf8` leaves this file's anonymous namespace, probably for Text.h, since the header now includes it. The includes shift too: map and string_view out here, iterator in for `std::size`.

Tests should pin down these cases:
- A folder named like a row's PNG counts as missing.
- A name with a path separator is never looked up.
- Duplicates match case-exactly, but unlisted matching ignores ASCII case.
- A temporary file exactly at the abandonment threshold counts as leftover; the comparison is >=.
- An unreadable PNG is not reported as damaged.
- The new message texts come out as intended, including the "no cache at" error for a missing folder.
- Clean's dry run and check agree on the same fixture.